The test helpers repeat themselves. The shared test support builds bank files with its own hand-written SQLite code, which duplicates the bank generator. Several test files also carry their own copy of a "read a file's bytes" helper. Tests should get both from one shared place so they behave the same way and fail clearly.

Right now MakeBank in the shared test support opens SQLite itself, creates the config and KS_SJTK tables, and inserts the rows one statement at a time. The bank generator's WriteBank already writes the same layout in one transaction and replaces an existing file. So MakeBank can turn each BankQuestion into a generator Question and call WriteBank, with ASSERT_TRUE on its result. That gives one code path. It also means MakeBank now replaces an existing file, and its header comment has to say so. WriteBank's own comment needs to state that no name row is written when the title is empty, because MakeBank relies on that.

For file bytes, the sheet test header has an inline FileBytes that uses EXPECT_TRUE. Another test has a private Bytes that ignores read errors. I'll declare FileBytes once in this header and have those tests reuse it. A file that cannot be read should fail the test and return "". Existing tests that make banks and compare bytes should still pass unchanged.